Several full-screen pages repeat the same handling by hand: fading in on open, taking the keys, fading out once when the player commits, and then closing and ending the day. These are the socialise evening, the studio, the CD mixer and the song jigsaw. Each page keeps its own "committed" flag, and the copies can drift apart. The pages should share one behaviour for opening, leaving exactly once and closing, so that every page acts the same way.

Today GUI_Socialise keeps a committed_ bool. Its constructor starts a FADE_IN and sets itself as the input handler. Finish checks committed_, sets it, disables continue_, runs SIM_Socialise::Process, and then starts a FADE_OUT whose callback, Close, simply deletes PTheWindow. The CD mixer repeats this pattern, except that its Close also calls GUI_DayEnd::Request. I want to move all of it into a GUI_Page member that is constructed with the owner and its Close callback. Open fades in and takes the input. Leave marks the page as leaving and starts the fade out. GUI_Page::Close(window, endDay) deletes the window and may end the day.

For socialise, IsCommitted becomes page_.IsLeaving(). The day has already ended inside Process, so Close passes false. One thing I must guard against is that Process could replace or delete the window. Because of that, Finish only calls Leave if PTheWindow is still the same screen. Tests should check that a second Finish does nothing, and that the day is not ended a second time when the fade closes the window. They should also check that a screen deleted by a restart before the fade completes commits nothing further.